The threaded-output test meant to prove that several threads write exactly what one thread writes does not cover a record limit that stops partway through a chunk. It should, so that the threaded truncation at `--limit` is actually checked.

The first case in ThreadsWriteWhatOneThreadWrites runs the customer copybook over customers.dat as fixed 200-byte records with `--limit 5` and expects 5 records. The test's inputs appear to be read in 500-byte chunks. If so, five records end at byte 1000, exactly where the second chunk ends. The limit then lines up with a chunk boundary. A threaded path that emits a whole chunk past the limit, or mishandles a cut inside one, would still produce the same output as the single thread, and the test would pass.

I will lower the limit to 4 and set the expected count to 4. Four records end at byte 800, inside the second chunk. The third record also straddles the first chunk boundary, so the case now covers a record spanning chunks and a limit that stops mid-chunk. I could add a separate case instead, but changing this one keeps the table small and covers the point. A short comment will record why the number was chosen, so nobody later moves it back onto a boundary.